The editing test copies a transition and checks the clipboard payload's contents, but it never checks that the application then reports clipboard data as available. Paste availability could break unnoticed. The test should also confirm that a copy leaves the clipboard recognisable as pasteable.

In ADrawingGivesTheStoredChartAndUndoesStepByStep, chart().copy() puts data into the fake clipboard. The test reads the entry stored under ModelMgr::cClipboardFormat and expects it to start with "BEGIN Transition" and to end in a null byte. Then it scrolls and pastes. Nothing checks ModelMgr::isClipboardAvailable(), which is probably what enables the paste command. That query could return false after a successful copy, for example because of a format mismatch with the fake clipboard, and the test would still pass because paste() is called directly.

I am adding the availability check to the existing EXPECT_TRUE conjunction rather than writing a new test. The copy has already happened at that point, so no extra setup is needed. The assertion pins down that, right after copy(), the format the app looks for matches the one it writes. isClipboardAvailable probably reads from the same fake, which still needs a look.